The trap driver has two modes today: a listing mode that prints every library's trap destinations, and the event mode that raises one event through the callback and prints the result. We only want the event mode. The listing mode adds a second command-line form, a second usage string and its own printing code, and none of that is needed. After the change the driver should accept just LIST CONF INDEX CODE DESCRIPTION [VALUE:TEXT ...]. Any other form, including the old listing form, should be refused with a usage message that names only that form.

Right now main sets bList when argc is exactly 4 and argv[3] is "--list". Otherwise it requires at least 6 arguments. Both paths check the conf path length, call LoadDestinations and flush stdout. Then the listing path runs PrintDestinations. That walks each library index, each client entry and each port slot, and prints "INDEX ADDRESS COMMUNITY PORT-SUFFIX", using OrDash to turn empty strings into "-". The event path runs RaiseEvent and returns its status. The listing code is a side feature next to the driver's real job of raising events, and it makes the argument handling harder to read.

I am removing the mode completely instead of hiding it or leaving it undocumented. Keeping a branch that nothing uses still means maintaining it. OrDash and PrintDestinations exist only for the listing, so both go. LoadDestinations stays because RaiseEvent relies on g_pMIB_DC being filled in. The argument check becomes a plain argc < 6 test, and the usage line shrinks to the single form. nStatus now comes straight from RaiseEvent. The cleanup of delete[] g_pMIB_DC and closeAllPtrs does not change.

One edge case is the old form "LIST CONF --list": argc is 4, so it now gets the usage message and exit code 2 instead of a listing. Any script that calls the driver that way needs to be found and updated. The file's header comment documents the --list form and must lose that paragraph so it matches the code. The unit-test file also drops the ExecTrap case for a library with nClientIPCount set to -1. I still need to check whether that behaviour is covered elsewhere, or whether it is simply no longer meant to be tested.

Tests should pin down three things. Fewer than 6 arguments prints the one-form usage and returns 2. The old --list invocation is rejected the same way. Raising an event still prints "result N", where N comes from the callback, and the driver still returns RaiseEvent's status.